When a panel is shaped and not click-through, an input catcher window sits beneath it and forwards pointer events. The pointer shows the default arrow over the catcher and not the panel's own cursor, such as a cross-hair. The pointer shape should match the panel's over the whole catcher area, so the overlay looks like one surface.

Right now InputCatcher is a bare xcb window. It holds the connection, the panel, its own window and a visibility flag. The only cursor the toolkit knows about is the one on the panel's QWindow. I could build an X cursor by hand, but mapping every Qt cursor shape to an X cursor means copying what the toolkit already does. A simpler route is to wrap the catcher in a foreign QWindow through QWindow::fromWinId and call setCursor on it. That gives it the toolkit's own pointer images. The header needs a forward-declared QWindow, a QCursor include and a unique_ptr member for the wrapper. The destructor must reset that wrapper before it destroys the xcb window.

The overlay code has to mirror the cursor whenever it might change. That means on CursorChange, when the catcher is shown, and after each redirected event, because the toolkit picks the pointer shape while it handles the event. To cover that case, the mirror is deferred with a zero-delay single-shot timer and coalesced by a pending flag. The timer holds a QPointer to the panel widget, so a panel destroyed in the meantime is skipped. It also skips the work if the catcher is hidden by the time it runs. Setting the probe panel's pointer to Qt::CrossCursor gives a way to check by eye that the cross-hair also shows over the catcher area.